Exporting a table to a spreadsheet still reports success before the new file's bytes are guaranteed to be on the disk. The file is replaced whole, so it is never torn, but a power cut or crash right after the export message can still lose the export. Exports should meet the same rule as the other actions: once a success is reported, the data is durably stored.

Today writeFile uses QSaveFile. The bytes go to a temporary file beside the target, and commit() renames it over the earlier export. If generate fails, including the writesFail hook that writes half a piece and then reports failure, cancelWriting() drops the temporary file. That protects against a half-written export. It does not force the data to storage before the rename, so the success reported afterwards can still be lost. The store layer already offers SafeFile in store/Durable.h for this purpose, and copyReplacing in the other file is switching to it too. I would rather reuse SafeFile than add a sync call around QSaveFile, so that all writers follow one rule.

SafeFile reports failures by throwing FileError instead of returning false, so the body goes in a try block and the catch returns false. That keeps the function's bool contract for exportTable. The writer callback now calls file.write and returns true, probably because a short write throws. The writesFail hook needs the raw device to write half a piece. If generate fails, I return without calling commit() and expect SafeFile to drop the temporary file so the earlier export stays; I still need to confirm that in Durable. A new "export" row in everySuccessIsOnTheDiskBeforeItIsReported should answer the prompts, call exportTable, and check that the file is durable before kAskOpen is shown.